Extracting the image data from a PNG whose last IDAT chunk claims more bytes than the file actually holds reads past the end of the buffer. Truncated or malformed files should instead yield whatever IDAT data is present. Parsing must not depend on the declared lengths being honest.

ImageData walks chunks from offset 8. It only enters a chunk while at + 12 fits in Png, then copies GetBE32(&Png[at]) bytes starting at at + 8 straight into Data. Nothing checks that the declared length fits in what remains. So a truncated final IDAT, or a bogus huge length, makes the insert read beyond Png's end. I'll clamp the copy to the lesser of the declared length and Png.size() - at - 8. That subtraction cannot underflow, because the loop condition already guarantees at + 12 <= size. Truncation is a normal way for a file to be damaged, so I'd rather keep the partial data than reject the chunk outright.

The step at += 12 + GetBE32 also worries me. With 32-bit arithmetic, a large length could wrap the sum 12 + length, so I'll widen the length to size_t before adding. A wrap on 32-bit builds can probably still happen, and that needs a separate look. Tests should cover a final IDAT whose length exceeds the remaining bytes, where the data is cut short with no out-of-bounds read, and a well-formed multi-IDAT file, whose output must stay unchanged.